When a file cannot be read or written, the trainer works out the reason afterwards by probing the file system again. Each place does this in its own way, so the same fault is worded differently depending on where it occurs. The reason can also disagree with what actually went wrong. Read errors inside a data set file say which file failed but not where in it. If writing the checkpoint fails while a stopped run is being saved, no reason is given. The wanted outcome is that every file fault reports the reason the file layer itself found, in one consistent wording, and includes the position in the file when it is known.

Right now this file keeps two helpers that inspect the file system themselves. `OpenFault` runs `stat` and `access` on a data set file and returns "it is a directory", an `strerror` text, or the fallback "it cannot be opened for reading". `DestinationFault` checks a destination or checkpoint name before training starts. It looks at the path itself and at the folder up to the last slash, and returns phrases such as "its folder missing/ does not exist" or "no file can be created in its folder …". The parameter-file path has a third variant in the program entry, `OpenParameterFile`, with its own stat and ifstream logic.

The root problem is that these helpers guess. They re-examine the path apart from the real open, so the answer depends on their own checks and not on what the open actually hit. The file layer already knows the cause, and `FileTools::Error` carries it. `Where(const FileTools::Error&)` ignores that, though. It only adds `OpenFault(name_)` when the message is exactly "Error on File Open" and a role is set, and every other error loses its detail. `EndStopped` is worse: it calls the plain `Where()`, so a failed checkpoint write names the file and nothing else.

I want the reason to come from one source. For inputs I'll ask the input-file class in FileHandler for the problem with a name (`TInputFile::ProblemOf`). For outputs I'll ask `TReplacingFile::ProblemOf`, since that class does the actual writing through a temporary and so knows what it needs. The local helpers, and the `sys/stat.h`, `cerrno` and `cstring` includes they pulled in, can go. I could keep `DestinationFault` and just reword it, but then the pre-check and the real write would keep drifting apart. The parameter file should be opened through the same input class, so that a directory is described the same way there as everywhere else.

`Where(e)` becomes simpler and more general. It starts from `Where()`, appends ", " and `e.Place()` when the place is non-empty, then appends ": " and `e.cause` when there is a cause. An error with neither produces exactly what `Where()` produced before. `EndStopped` should pass the caught error to `Where(e)`, so that a failed checkpoint gets its reason too. Since the place is now always carried, a data set file that fails partway through should probably gain a line and column.

The wording users see changes, and that needs to be deliberate. A directory becomes the system text "Is a directory" instead of "it is a directory". A missing folder reads "folder missing: No such file or directory", which names the folder without the trailing slash. `DataFileFault` still uses its own two sentences for the second-table and wrong-header cases. Only its open-failure branch now defers to the input class.

The command-line tests should pin down the new texts for a directory given as the parameter file and for "." as the destination. They should check that a destination in a missing folder is refused before training and the folder is not created, and they need a matching case for a checkpoint in a missing folder. For a bad data set file, the test should expect ", line 2, column 1" after the class name. It is also worth covering files that are not regular files, such as a pipe with no writer, a NUL byte or an overlong word in the parameter file, and a device as the destination. Finally, a signal test should confirm that a stopped run with checkpoints writes the last completed cycle and leaves the destination as it was.